Walking a buffer line by line (searching, counting, redrawing) is slower than it should be, and on large files the cost shows. The per-line step of the page iterator, fetching the current line's text and length without its end-of-line bytes and then moving to the next entry, is a full out-of-line call every time, even in the common case where the line lies wholly inside one page. I want that common step to be cheap. The results, including what line_last_flags and line_last_raw_length report, must stay exactly the same.

Today page_iter_line and page_iter_advance are ordinary functions in this file, so every line of every walk pays two calls. Most of the time page_iter_line does very little: it records the entry's flags and raw length in last_flags and last_raw, points text at it.text and strips the end-of-line bytes. page_iter_advance only moves it.text and it.cur in the iterator's direction, returning false at it.end. The costly case is the last entry of a page whose line continues onto the next page (it.cur == it.last with it.page->cont). That case goes through line_get_ptr and then counts the page again so it stays the most recent one.

I will make both functions inline in the header and keep only the joined case out of line, as page_iter_line_joined. The inline path has to write last_flags and last_raw, but they sit in an anonymous namespace here. I will move them into a named cursor_detail namespace with extern declarations in the header, and pull them back in with using-declarations so the rest of this file is unchanged. I will not inline the join path: it loads pages and is rare, so it should stay out of line.

The inline path cannot call strip_eol, since that helper is local to this file. I will write the same logic in the header: when record_len is zero, drop a trailing eol[1], then a trailing eol[0] if it differs. I still need to check that this matches strip_eol exactly, including fixed-length records and single-byte end-of-line. A test should walk files with LF, CRLF and fixed-length records in both directions, across page boundaries where a line continues. It should check the texts, the lengths and what line_last_flags and line_last_raw_length report, before and after a joined line.